There are two separate write-everything loops: one in the atomic file writer and one in the logger. They have different signatures, and the logger's copy discards errno. I want a single shared helper that the file-utility code exposes, so both callers behave the same and the logger can see why a write failed.

Right now the atomic-write code has a file-local WriteAll(fd, string_view, int& err). It retries on EINTR, continues after short writes, and records errno in err. The log writer has its own WriteAll(fd, const std::string&) that follows the same loop but only returns false, so the cause of the failure is lost. Keeping two copies lets them drift apart. I am moving the string_view version into the shared file-utility source, declaring it in this header next to OpenRegularFile, and adding the string_view include there.

I am going with the err-reporting signature because it is the more complete of the two. The logger's WriteLine will pass a local err, which for now it does not use. Nothing else should change for either caller. The atomic writer needs to pick up the header, and I still need to check whether any other file-local WriteAll would collide in namespace zelmar. For tests, I want to confirm that an empty view writes nothing and returns true, that short writes are finished, that EINTR is retried, and that a failing fd returns false with err equal to errno.